This test program installs the run's update authority certificate (update-ca.pem from the setup program directory) into the current user's Root store while it runs, then removes it afterward. That logic lives in a class local to this file, so any other test program that needs a temporary trusted root has to copy it. I want this behaviour available as a shared, reusable gtest environment: given a path to a PEM certificate, it trusts the certificate for the duration of the run and removes it on teardown. This file should keep the same behaviour.

Right now an anonymous-namespace class called UpdateAuthority derives from ::testing::Environment. Its SetUp reads the PEM through HostPath(SetupProgramPath("update-ca.pem")). It decodes the PEM twice with CryptStringToBinaryA, first for the size and then for the bytes. It opens the CERT_SYSTEM_STORE_CURRENT_USER "Root" store, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and commits. TearDown deletes the added context if there is one, commits again and closes the store. Nothing in that code is specific to updates except the file name, so it is a natural piece to move into a shared header that other test programs can include.

I'll move this into a TrustedRootCertificate environment. It takes a callable that returns the certificate path instead of the path itself. The reason is that this file registers g_authority during static initialization, through AddGlobalTestEnvironment. SetupProgramPath may depend on state such as the command line or the prefix location that only exists once main runs. Taking a lambda keeps path resolution inside SetUp, which is when the current code resolves it. The HostPath conversion should probably happen inside the shared class, since it applies to every caller. I still need to check that the new class calls HostPath on whatever the lambda returns. The callable probably needs to return std::string to match SetupProgramPath.

The class has to keep its teardown tolerance. If SetUp fails partway, a null m_added or m_store must not crash TearDown. It also has to keep REPLACE_EXISTING, so a certificate left over from an earlier aborted run doesn't cause a failure. I need to add the new header and its implementation to the build for every test target that uses it. The Crypt headers and linking to crypt32 probably move along with it. A test should confirm that the certificate is in the current-user Root store during the run, is gone after TearDown, and that the update tests in this file still pass unchanged.